The test helpers for simulated desktop input time clicks and key taps differently. A click's gap counts from the previous press, but a key tap's gap counts from wherever the click clock was left, which after a click is a double-click time past the press. So a scenario that mixes a click and a key, such as a click followed quickly by Enter, gets the wrong spacing. Every gap should mean the time since the previous press, whatever kind it was.

`clickThroughWindow` keeps its own clock in `QTest::lastMouseTimestamp`. After a click, that clock stands a double-click interval after the press. `keyThroughWindow` advances the same clock by its `gap`. `tapThroughWindow` hands its `gap` straight through for the press and then 30 for the release. So a tap after a click lands a double-click interval later than asked. A click after a tap is measured from the tap's release rather than its press. That is why the key cases have so far lived in a separate test, and a "click, then Enter fast" case cannot be written.

I will make the tap mirror the click's bookkeeping. The press goes out at `gap - QTest::mouseDoubleClickInterval` on the clock, so it falls `gap` after the previous press. The release follows a named `held` time later. Then I push the clock forward by the interval minus `held`, so it again stands a double-click interval after the press, just as a click leaves it. I prefer this to keeping a second clock for keys, because one timeline is what lets the two kinds interleave. A `gap` smaller than the interval makes the press step negative, which is fine because the clock starts that far ahead. The comments on both helpers need to say what the clock means. The guard test can then merge into one table of clicks, Enter and Space, including the mixed case, and check that the second press is held back only inside the double-click time while the one 700 ms later counts.